The GUI keeps its own copy of the "invalid or damaged configuration file" message, which can drift from the text the configuration store reports for the same failure. The GUI should show the store's wording for an invalid file. The start-up "not found" prompt stays GUI-specific, because it asks the user to choose a location.

Right now this GUI header defines kConfigInvalid as a string literal of its own. The same failure probably has a message on the store side too, so there are two sources for one piece of user-facing text. If someone edits one, the GUI and the store start telling the user different things about the same broken file. I'll include store/StoreMessages.h and bring msg::kConfigInvalid into tarnwick::gui with a using-declaration. That way every existing gui::kConfigInvalid reference keeps compiling and nothing at the call sites has to change.

kConfigNotFound stays local on purpose. At start-up the GUI asks the user where the file is, so that wording really is different, and I'll add a comment saying so. I still need to confirm that msg::kConfigInvalid exists in StoreMessages.h and that its type fits the current uses. I also need to check that no other gui definition clashes with the name. A test should assert that gui::kConfigInvalid and msg::kConfigInvalid hold identical text.